The simulation trace prints the controller's report lines, which are mostly Korean, with only a timestamp in front. Someone reading a trace who doesn't know what each line means has no help. I want an option that appends a short explanation after each traced line, plus a clear note when a line is unrecognised. Trace output with the option off should stay exactly as it is.

Right now SimulationSink::writeLine compares each incoming line against four literal strings. A left turn, a right turn, a three-second back-off and the final give-up error update the counters or the stuck flag in result_. After that it writes the clock and the line to options_.trace and forwards both to onLine. The literals exist only in this file. A replay page in another file also needs to recognise these same lines, so I'm moving them into a shared report_lines header as named constants. That header will also hold reportLineMeaning, which maps a line to a short description and returns an empty view when the line is unknown. Keeping one table avoids a second copy of the strings drifting away from this sink.

The explanation is controlled by a new explain option. It only applies when trace is set. It adds "  # " followed by the meaning, or a fallback phrase for unknown lines, before the newline. The counting, the early return and onLine stay as they are.

Tests should check three things. Trace output with explain off is byte-identical to what it is today. A known line gets its meaning appended. An unknown line gets the fallback text. The options struct and the command-line wiring for explain still need checking.